When a linking run finishes, its results never reach the main window. Messages only flow to the progress dialog and the output window. Once the worker ends, the shell should receive the run's results: the messages shown, each with its pair, and the final status. Callers should also be able to ask for the results to be shown once the run is done.

Today startRun gives the job a QtRunHost bound to the shell, the dialog and the output window. It registers the run and detaches the linking thread. Nothing keeps the messages the host shows, and nothing watches for the end of the run. The dialog deliberately never waits for the thread, so any hand-off has to happen from something that outlives startRun. Waiting or joining in the dialog would break that rule. So I wrap the QtRunHost in a MessageLogHost that records each message with its pair while still forwarding it. The job's host becomes that log.

A shared int status is created and passed to startLinkingThread, which now takes it, so the worker can report an outcome. A RunResultsWatch is allocated with new and given the job, log, status, shell, output id and the flag. It probably owns itself or is parented elsewhere, and I need to confirm it deletes itself so it doesn't leak. The header gains a defaulted bool parameter, so existing callers still compile.

Edge cases: the output id can be 0 when no window opened. The watch must cope with that, and it must not fire before the thread writes status.

Tests should pin down three things:
- The logged messages match what the host displayed.
- The results reach the shell exactly once after the job finishes.
- The results are shown only when the flag is true.